The service menu's bench information window and the two SVR forms, the TVD form and the KR4107 board assembly form, cannot be opened yet. ShowTvdInfo does nothing, and the expected FWHM lookup always answers 0 and leaves the widths untouched. Service users need these bench and board setup tools to work in the main window.

FormList builds the main window's form table. It mixes `registered("...")` entries, which resolve to factories that the service block hands over through `mainwindow::RegisterForm`, with direct creator entries. The service block is now registering TTvdInfo, TfrmSVRTvd and TfrmKR4107SVR, so the table needs entries for those three names. Otherwise the forms have no slot to be created in. I place TTvdInfo next to the stability form and put the two SVR forms just before the other KR4107 form, TfrmKR4107LIBS. I use `registered` rather than a direct creator because the main window should not depend on the service headers. Order probably matters for creation sequence, so I leave the existing entries where they are.

The other piece is the service side. ShowTvdInfo now raises the global TvdInfo window modelessly, and it does nothing if that global is null. GetExpectedFWHM now delegates to the bench info code. The recorded-session test should drive the board form through FormShow, both Set buttons and FormClose. It should then check that "Parameters successfully stored in EEPROM" appears exactly twice, and the limit on shown messages rises from 50 to 52.